The engine does not report "Name redefined" (error 1041) when a script defines a Class whose name is already taken. This happens with a second Class of the same name (names compare case-insensitively), with a Sub or Function of the same name, or with a Class defined by an earlier loaded script. Loading a global script again should still replace its Subs and Functions. A Class, however, should keep its name for the life of the engine. A refused text must leave the engine exactly as it was, including its globals and the existing Class, so that later scripts still run.

Right now the binder checks duplicate names only inside one Class, which is the "member defined twice" case. Nothing compares a Class name against other classes or against global procedures. That check has to cover names already in the runtime and the names in the program being bound. bindScript already follows the rule "declarations first, without touching the engine", so a compilation error leaves the engine untouched. The new check belongs in that same phase, before anything is declared or registered. That way, in a refused text, a leading `total = 1` never creates the global.

I'm going to add a check that runs at the start of both bindScript and bindLocalCode. For each class in the program, it folds the name with Runtime::fold and raises 1041 at the class's line and column in two cases. One is when m_runtime.findClass already has that name. The other is when m_runtime.find returns a symbol whose kind is Procedure. For each procedure, it raises 1041 when a class of that name already exists. A procedure that meets another procedure stays allowed, because reloading a script is meant to redefine its functions.

The obvious alternative is to use the existing `declared` set that bindScript builds from procedure names. That set only covers names within one text, though, and the cross-script case is the main point. I probably still need to confirm that two classes in the same text, or a Sub and a Class in the same text, are caught. That depends on whether classes are registered in the runtime as they are bound or earlier during parsing. If neither happens, a check within the text is also needed. The order matters too: in "Sub C / Class C" the error points at the Class, and in "Class C / Function C" it points at the Function, at column 10.

The tests add three compilationErrors rows: two Classes differing only in case, a Class after a Sub, and a Function after a Class. Each expects 1041 with an exact line and column. A cross-script test loads a script with Class Slip and Function Net, then reloads it with `total = 1` in front. It expects 1041 at line 2, column 7, and that `total` stays empty. A `Sub Slip` must also be refused. Redefining Net afterwards must still work, with Net(2) returning 6, and `TypeName(New Slip)` must still give "Slip".